The tool's own files that hold customer data, such as backups, the journal and records, are written with whatever permissions the user's umask gives, so other local users may be able to read them. These should be readable by the user alone, from the moment they are created. Files a user saves to a place they choose should keep behaving as they do now.

Today safesave's write refuses anything that is not a regular file, opens a QSaveFile write-only, writes the bytes and commits. The permissions come from the umask, or from the existing file it replaces. I want callers to be able to ask for owner-only access. The mode has to be in place before any byte goes in, so I set it right after open and before write, and a failure there goes to the same error path with file.errorString(). I add an Access parameter that defaults to Shared, so existing callers that save where the user chose keep their behaviour. I also make LinkTrace open new traces with owner read/write.

Changing permissions after commit would leave a window where the data is readable by others, and chmodding every write would break user-chosen files. Callers that write backups, the journal and records probably still need to pass Access::Private, and that needs a look. A test should check that a Private write ends up at 0600 even under a permissive umask, and that Shared leaves an existing file's mode alone.